The simulated early-edition main bar cannot answer what the steal state asks of the bar logic. It cannot give an NPC's service mask, note a scene click, report the game's current notice value, or look up the name for a notice value. Tests of the steal state have nothing to drive or inspect until the simulation can do these.

The interface IEarlyBarLogic is gaining four pure virtuals for the steal state: GetNpcServiceMask, OnSceneClick, GetNoticeValue and GetNoticeName. CSimEarlyBarExt is the simulation's implementation of that interface, so it stops compiling until each one is overridden. I follow the pattern its neighbours already use. The queries read from the global g_bar state, and the action is recorded through Sim().Record, the way RequestHelpFriend is. For OnSceneClick that means a record with no arguments. To back the queries, SimEarlyBar gets an NPC-id-to-mask map, a notice value and a value-to-name map of wstrings.

The edge cases are the lookup misses. An NPC with no entry gets mask 0, so none of its bits are set, including bit 32, the "may steal at this ranch NPC" bit. An unknown notice value gives nullptr, which matches the interface's "null: none". GetNoticeName returns c_str() of the stored wstring, so that pointer stays valid only while the map entry is left alone. Tests should pin down the miss results, a hit on a configured mask and name, and the recorded "IEarlyBarLogic::OnSceneClick" call. The frame registry also needs DogBaitFrame and NpcFuncFrame placeholders, because of the steal state's dog-bait window and the NPC function window it closes.